The generated sample archive always spreads its journal movements over a fixed 700 days. Callers building fixtures or benchmarks need to choose how many days the journal covers, for example to test date-range lookups on a dense or sparse calendar.

Right now writeArchive fills giornale3 by giving row i the date start.addDays(i * 700 / size.movements). The multiplication is done in qint64 so it cannot overflow. Every archive therefore covers the same span no matter how many movements it holds, and a caller cannot ask for, say, many movements per day or just a few days. I am adding a journalDays field to ArchiveSize with a default of 700. Existing callers then keep the same dates, and the formula reads the field instead of the constant. The field's comment should note that movements are spread evenly from 1 January 2025.

I keep the qint64 product because journalDays times the movement count can easily pass the int range. A separate date-range parameter or a random spread would lose the deterministic, ordered layout that date scans rely on. A journalDays of zero puts every movement on the start day. The new date-range SQL tests build their own rows, so they do not depend on this. A test could check the first and last dates of a generated journal.